The Obsidian open-info type exposes its query-encoding helper as part of its public interface, and it fills in a filename that nothing seems to need. As part of slimming down the export code, the type should carry only the vault, the file and the obsidian:// link, with the encoding kept private, and links must come out unchanged.

Right now ObsidianOpenInfo::make fills a default-constructed info field by field. It sets vault and file, builds obsidianUrl as "obsidian://open?vault=" plus the encoded vault, "&file=" and the encoded file, and then sets filename to whatever follows the last '/'. encodeQueryValue is a static member that calls QUrl::toPercentEncoding with "!$&'()*+,/:;=?@" also allowed. Nothing outside make probably needs to call it, so I'll move it into an anonymous namespace in this file and add a comment on which characters survive. Keeping it as a member only widens the type's header for no gain.

The filename field probably goes away, or gets computed where it is read. That leaves make as a three-value brace init in vault, file, obsidianUrl order, and I need to check that the struct declares its fields in exactly that order. The header has to lose the static declaration and the filename member, and any reader of filename needs a look. A test should fix the URL for a vault and a path holding spaces, slashes, '&', '?' and non-ASCII text, since those show which characters get percent-encoded and which stay.